Reading a native puzzle text is done in several places that each keep their own copy of the rules. The native reader parses and also loads the result into the open puzzle. The puzzle key and the importer's pre-check re-implement the parse. The folder listing hard-codes the header columns and header word. These copies can drift apart: a text that one accepts may be rejected, or sized differently, by another. I want one parse of native text, with no side effects, that every caller shares. The header layout should be defined once, and loading the parsed puzzle into the program should be a separate step.

Today readNativeText takes the PuzzleState and a path and does everything at once. It checks for the start marker, calls resetPuzzle, reads the width, height and rating fields at fixed columns (15/3, 21/3, 25/4), and fills state.clueGrid row by row while it looks for kEndMarker. Then it resizes the bitmaps, fits the zoom, rebuilds the board and sets the caption. Because parsing and loading are tangled, puzzleKeyOfNativeLines and checkNativeText in the importer each carry their own copy of the row scan and header reads. They even use a different blank value for the rating, and neither applies the reader's rating range check. The listing has its own "[Vexilo data]" literal and columns 15/9 and 25/4. formatNativeHeader writes yet another copy of the header word.

The root cause is that there is no pure parse to call. I'll split readNativeText into two parts. isNativeText keeps the existing errors for empty text and a lone header line, and answers whether line 1 is the start marker. parseNativeText returns an optional puzzle value: nullopt when the text isn't native, otherwise width, height, difficulty and a flat cell vector. It throws the same explained errors the reader throws now. The state side (reset, bitmaps, zoom, rebuild, caption) moves out to the loading code. openPuzzleFile and openNativeTextFile leave the file-command module with it. I could have kept readNativeText and had the others call it on a scratch state, but that drags bitmaps, the frontend and the board rebuild into a key computation. A state-free value is the cleaner seam.

The header layout becomes named field descriptors, each with a column, a count and a name. headerField takes a descriptor instead of three loose arguments. formatNativeHeader and the listing both build on the shared header word. The listing's size column is then derived from the width and height fields rather than written as 15/9. requiredHeaderField keeps its current signature for now.

Building the cells has a subtlety. The old loop wrote each row into the fixed grid while the width could still grow on a later, longer row. With a flat vector I first scan to the end marker to settle the width and height, then allocate width×height zeros and fill in a second pass at a stride of width. The header width stays a minimum. Rows longer than kMaxCells are cut to kMaxCells. Short rows leave zeros, which matches what the key digest used to add for missing characters. A header width outside the range, a text that ends before its end marker, and an empty puzzle all still throw the same error kinds as before.

Callers then adapt. The puzzle key swallows any exception as nullopt and digests puzzle->cell(r, c). It now also rejects texts whose rating the reader would refuse, which is the agreement I'm after. The importer maps the explained error kinds back to its ExchangeErrors. The width-outside and no-cells details feed checkPuzzleSize. A missing end marker becomes a truncation. Anything else, or a nullopt result, is reported as a missing start line. Whatever calls the removed open functions will need a look so that it goes through the loading code instead.

Tests should pin down several things. A simple text parses to the expected width, height, difficulty and cells, and the header width widens the puzzle. A longer later row widens it too, with earlier rows zero-padded. A text whose second line is not the start marker gives nullopt. The missing end, width-out-of-range and empty cases throw the same kinds as before. A blank rating maps to kUnsolvable. The key from the lines matches the key of the loaded state. The importer still reports truncation and bad size the same way. The listing still shows the size and rating columns.